When a technician enables an override for a group on the same day, the evening reload sends it out by broadcast. Time switches reached through an M2M cellular client never hear that broadcast, so a QN510 behind such a client keeps running its normal schedule. Its next read-back then disagrees with what the station expects. An override enabled today should reach every time switch in the group, including those behind M2M clients. A read afterward should validate and should show the override active, with its ON and OFF steps.

Today an override enabled for the current day goes out when the pager runs the 23:58 reload. The pager is built from the commo handler and the settings, and delivery is a broadcast. A broadcast does not travel through an M2M client connection, so a switch behind one never gets it. The station's judge still expects the override, because it reads the override file, so the next read of that location fails validation even though nothing is wrong with the programming. The cause is that the pager has no view of which locations sit behind which connections. It can only broadcast.

My fix is to give the pager the database as well, so that StationComms constructs it with the commo handler, the settings and p.database. At reload time the pager can then look up the locations in the affected group. For any location reached through an M2M address, it queues the override directly for that connection with commo's per-address enqueue, the same path used for other directed traffic. I prefer this to changing how broadcasts are routed. Broadcasting to an M2M client would mean copying every broadcast onto every cellular link. The pager already knows which group the override belongs to, so addressing only the affected locations is cheaper and clearer. The exact pager code still needs a look, to confirm where the broadcast is built and how the group is matched against locations.

There are some edge cases. Locations reached directly over radio should still get the broadcast and should not also get a duplicate directed send. A group may mix radio and M2M locations. Several locations may share one M2M client, and each switch behind it needs its own addressed frame, or a frame addressed so that it covers them. Only overrides that are enabled today should be handed over directly. Older or disabled ones should follow whatever the existing reload does. I also need to check that queuing to a client that is mid-read does not collide, which is why the test waits for the queue to drain and the client to go idle.

The test drives the whole path against a simulator process. It starts a QN510 at address 1,1,1 behind a simulated M2M client, with the station clock at 23:50 on 2026-12-09, and configures one location with kM2MAddress. It first programs and reads the location to get a passing baseline. It then writes an override file with steps at minute 1320 ON and minute 1380 OFF plus an Enabled line, and backdates the file's modified time by a minute so the reload treats it as changed. The test advances the virtual clock past 23:58:20 and waits for idle. It then asserts that the simulator logged "override for today".

One wrinkle is that the simulator's clock follows real time, while the station runs on virtual minutes. Before reading back, the test sends a TimeCommand through the client, so the validation judges the programming and not clock drift.

Finally, the test starts a read and waits for a new reply with either ValidatePassed or ValidateFailed. It expects ValidatePassed. It then casts the read-back image to Qn510Image and checks that kOverrideActive is set and that the Override table holds exactly two entries. It shuts the app down and expects the simulator to exit with 0.